Several link and conversion helpers report their outcome in two places: a status code is returned, and the value (field count, scaled request value, received length) goes through a pointer argument. A caller can ignore the code and still read a count or value that may be partial or stale after a failure. I want each of these calls to return one result that holds either the value or the error, so a failed call has no usable value. Rows already written before a field list fails must remain valid, terminated text, and the tests and fuzzer must check this.

Today `ReceiveFieldList(link, rows, &count)` sets `*outCount` to zero on entry. It then raises it with `*outCount = ++count` as each field is copied. A list that fails partway with `LINK_E_FORMAT` therefore still reports a count of the rows it filled. The test relies on this: it asserts the count equals `c.fields.size()` for failing cases too. `ScaleRequestValue` writes through an `int32_t*`, and the transport `Receive` writes `*outLength`, which `ReceiveText` and `CTraceLink::Receive` both read. The code and the value can disagree, and every caller has to remember which one to trust.

I am switching these to a single expected-style return. It carries a value or a code, and the callers use `code()`, `value_or()` and `*`. Zeroing the out-parameters more carefully would keep the two channels. Folding errors into a negative count would mix `RzResult` codes with data. Neither is what I want. The same reasoning applies to `SummariseAnswer`: it can simply return its `std::string` instead of filling one through a pointer. `ReceiveText` keeps its length clamp, moves to the new `Receive` signature and drops its own length out-parameter.

The change I need to watch most is partial output. A failed field list no longer reports a count, but rows may still have been filled. The test now clears the static `rows` with `memset` before each case, because the array persists across cases. It then checks every one of the `kFieldRows` rows: the expected field where one was filled, an empty string beyond that. This check holds whether or not the call succeeded. The count check uses `value_or(fields.size())`, so it only constrains successful answers. In the fuzzer, `CheckRows` receives `value_or(kFieldRows)`, so on failure every row must still be a terminated text. The timeout case can no longer assert a zero count, so it checks only the code, along with the null-link `LINK_E_NOT_INITIALIZED` case.

For `ScaleRequestValue`, the test compares `code()` with the expected status and `value_or(0)` with the expected scaled value. The refused cases, such as infinity, already expect 0 there. The fuzzer only compares against `ScaleValue` when the result converts to true. Every transport override, the fake links included, has to move to the new `Receive` signature. Any other implementations probably need the same update.